On Windows, a window whose configured inner size is larger than its monitor does not open at that size. The system's default maximum tracking size, which is based on the screen, clips it. A window configured at, say, a size taller than the display comes up shorter than asked, while other platforms honour the request. The restored size given in the window settings should hold even when it exceeds the screen, so that layouts sized by the app owner stay consistent across platforms.

The Window record keeps only the minimum inner size from the settings. WM_GETMINMAXINFO converts that minimum to an outer size at the window's DPI and writes it into ptMinTrackSize. It leaves ptMaxTrackSize at the value the system filled in, and that value is derived from the screen. Any outer size larger than that gets clamped. The configured inner_width and inner_height are not stored on the record, so the handler has nothing to compare against.

I'll copy settings.inner_width and settings.inner_height into the record in create_window, next to the minimum. In the handler I'll read GetDpiForWindow once and reuse it, compute the restored outer size with the same outer_size helper, and raise ptMaxTrackSize on each axis to at least that size using std::max. That needs <algorithm>. I prefer raising over replacing the limit. The system's value still applies when the configured size is smaller, and the requested size only widens the limit when it is actually larger. I don't want to remove the maximum altogether, because that would change drag-resizing for every window.

Edge cases: the outer size is recomputed at the current DPI on every WM_GETMINMAXINFO message, so a move across monitors keeps the restored size expressed in logical pixels. A zero inner size gives a small outer size that std::max simply ignores. A test should create a window whose inner size exceeds the monitor's work area and check that its client rect matches the scaled requested size. It should also check that the window can still be shrunk down to the minimum. The request-body stream seek elsewhere is unrelated to this.